Buried controls of unloaded screens are freed by hand: every backend, driver path and tool calls CollectGarbage itself, and some places miss it or call it at the wrong time. This matters most when the program ends while handlers are still unwinding. Freeing should follow the outermost delivery into the screens, happen however that delivery ends, and leave no caller with manual cleanup to remember.

In the driver, RunLine calls program_.CollectGarbage() after Execute and again after DeliverPosted. Run calls DeliverOutside at the top of each line with no collection after it, and the ProgramEnded catch collects before dumping. The same pattern repeats in the headless timer loop, PlayRecorded, Qt's RunHandler, the main program and the fuzzers. Because each call site clears the graveyard itself, it can't tell whether an outer handler is still on the stack, and when ProgramEnded is thrown, cleanup depends on whoever catches it. I want a scoped, counted delivery on Program that clears the graveyard only when the count drops to zero. The destructor then also covers unwinding from the end of the program. That is better than adding more CollectGarbage calls. It also suggests a Run helper that reports whether the program ended, and an EndProgram function so the backends stop throwing the exception directly.

In the driver, I wrap Execute, the posted delivery, each DeliverOutside, and the tail deliveries in their own scopes. The catch in Run then no longer needs to collect, because the scope has already freed everything while unwinding. The posted delivery only runs when rc is negative and the command is not a post. A test should nest two deliveries and check that controls stay buried until the outer one closes. It should also check that ending the program inside Run empties the graveyard and returns false.